Documents stored under very long paths, over 300 bytes, are not handled reliably when a batch script runs over a folder. They should be listed in the log with their full path and converted. Their exchange file belongs beside the source document. It must never be written into whatever folder the host process happens to be running in.

The export bridge turns a file spec into a path for the exchange book. When the host cannot produce a path for a spec, it probably falls back to the spec's bare name. A relative name like "catalogue.dwq" then resolves against the current directory, so the file lands next to the host instead of next to the document. The fix is to refuse in that case and give no book, rather than guessing. A path longer than the host's 260-byte buffer should be taken whole and not truncated.

I also want an example script, long-path.xts, that builds a deep folder under Folders/Long with catalogue.qxp at the bottom. The end-to-end test finds that folder by walking the tree and asserts the source path exceeds 300 bytes. It checks that the log lists "1.) " followed by the full path. It checks that catalogue.dwq opens as a compound file beside the source and that no catalogue.dwq appears in the app folder.